Shift-JIS names that contain the bytes 0x80, 0xA0 or 0xFD–0xFF are corrupted today. Code page 932 treats each of these as a character in its own right, but conversion to UTF-8 turns each one into U+FFFD. When the name is converted back, it is written with different bytes. Text read from the store should survive a round trip to UTF-8 and back byte for byte.

Right now `Converter::Convert` takes a fixed replacement string and an `input_is_utf8` flag. On EILSEQ or EINVAL it appends the replacement and skips one byte, plus any continuation bytes for UTF-8 input. iconv's CP932 probably rejects 0x80, 0xA0 and 0xFD–0xFF, so `SjisToUtf8` emits U+FFFD for them. On the way back, U+FFFD becomes "?", and the original byte is lost. I want these five bytes to map to U+0080, U+F8F0 and U+F8F1–U+F8F3 in both directions. That needs the failure handler to decide both the replacement text and how many input bytes it covers. So I'm turning `Convert` into a template that takes a `substitute` callable returning text plus length. I prefer this over pre-scanning the input or adding more flags, because iconv already points at the exact spot where it fails. The UTF-8 direction must consume the whole multi-byte sequence for U+F8Fx, not just one byte. The existing "?" path keeps counting continuation bytes as before. The header comment needs a note on the new mapping too.

In the tests, the round-trip case should place all five bytes between ASCII and a kanji. The old "undecodable" cases that used 0xFF and 0xFD/0xFE are no longer errors, so they need new inputs. A lead byte before "\r\n" should yield one U+FFFD and keep the line break. A lead byte followed by a non-trail 0x01 should replace only the lead byte.